The main board window is 1023 by 738 pixels. That is too tall for a 1024×768 screen once a window manager adds its title bar, so the bottom of the board falls off the screen and the window cannot be moved to show it. The window should be made shorter so that it fits a 1024×768 screen with a title bar of about 40 pixels. Its fixed size should stay the same in both directions, and the deed and stats panels near the bottom should move up so they still fit inside the form.

The form currently shows at 1023×738, and its minimum and maximum sizes are both set to that value, which makes the size fixed. A 738-pixel client area plus a typical title bar of around 40 pixels needs more than 768 pixels of screen height, so on a small screen the window overhangs the bottom edge. The width of 1023 already fits, so only the height has to change. I am reducing it to 727, which leaves enough room so that height + 40 ≤ 768 holds. I am keeping this as a fixed size, not allowing the form to scale to the screen, because the controls are placed in twips at fixed positions and the grab test expects an image of an exact size at each device pixel ratio.

Making the form shorter also moves its bottom edge up, and the deed and stats panels sit near the bottom at a top of 6795 twips with a height of 3930. I am moving both up to 6600 twips and keeping their width and height, so they stay within the shorter client area. The card panel at 7755 twips with a height of 2100 already fits and stays where it is. I still need to check the other controls near the bottom of the form, because they probably need to fit as well.

The tests should pin down the new size in three places: the shown size, both the minimum and maximum size, and the grabbed image size at the screen's density, which is a separate check. I am also adding a direct assertion that the height plus 40 is at most 768, so that the reason for the size is written into the tests and any later growth in height fails. The panel geometries get their new top coordinate in the test as well.